When a generation job runs out of memory while writing a file, the whole program dies, because the job runs on a worker thread. Instead, that file should be reported as failed with a message naming it, and the rest of the run should carry on.

Right now FileJobs::Run resets the failure count and first failure on the per-job context, calls entry.job(own), and then copies the failures back into the entry. Jobs run on worker threads. If a job throws std::bad_alloc, nothing catches it on that thread, so the process probably terminates. I want the out-of-memory case to count as a failure of that one file. So I catch std::bad_alloc around the job call only and call own.Fail with "not enough memory to write" followed by the key. The existing copy of failures and firstFailure into the entry then handles it like any other failure. I am not catching every exception, because other exceptions would point at real bugs.

The entry does not record its key yet. In Add, try_emplace on m_lastOfKey gives back an iterator whether or not the key is new, so I store &last->first in entry.key. That pointer stays valid as long as the map entry exists, which needs checking if the map is ever cleared while jobs run. Building the message allocates too, but by then the job's temporaries are probably freed. The command dispatcher gets a matching bad_alloc catch as a last resort. A test should make a job throw bad_alloc and check three things: the run finishes, that entry reports one failure with the key in the message, and the other jobs still run.